The sample-by-sample reference render is meant to be an independent check on the run renderer. Today it reuses whatever working state the chip has cached between calls, so it can share the same bookkeeping mistakes. Each sample should be computed fresh from the registers.

Right now, in RenderSampleBySample mode, both the test harness's ChipRun loop and SampleBySampleRender call FmChipRender once per sample. The chip's private FmRenderWork set stays current across those calls. It holds the due masks, the audible set, tremolo ops and steps, and it is only reloaded when workStale is set. So the reference walks the same incremental-update paths as FmChipRenderUntil. The run loop's SetLive/Load bookkeeping is being reworked into dueAtZeros masks, so a stale-mask bug would then show up identically in both modes, and the hash comparison would not catch it.

The simplest fix is to set chip->workStale = 1 before every single-sample FmChipRender, in both places. That forces Load to rebuild everything from the operator records. The alternative is to compare against a separately written renderer, which would be far more code. This way is slower, but it is only the reference path. I should also update the RenderMode comment. A test should pin down that the run and sample-by-sample hashes agree.